After an update run, fieldloader reports a unit as done once its install script ends. It never checks that the unit came back afterwards reporting the release's version. A unit that restarts during the install looks like a closed connection, and a unit that quietly kept its old version looks like a success. Operators want an optional phase after the run that waits a bounded number of seconds for each finished unit to report again. They may also want it to check a given version text. Units not confirmed should count as failures in the exit code. It should work headless and in the text dialog.

Today the command line parser knows the limits options (--unit-timeout, --max-parallel, --stop-after-failures, --canary), --events, and the headless-only ones like --run-timeout and --discover-seconds. Nothing asks for a check after the run. I am adding two options that go through the same Parser: --verify S, a duration, and --expect-version TEXT. Both land in a VerifyOptions member on CommandLine. The text dialog accepts them as well as headless mode, so they belong before the point where the parser sets *headlessOnly = true. The header comment and the usage synopsis both need the new bracketed form, with --expect-version nested under --verify.

For --verify I reuse timeout(), the same reader --unit-timeout uses. It already gives the message "needs a whole number of seconds from 1 to 604800, not ...", so 0 and 604801 are refused with the option's own name, and a missing value gets "--verify needs a value". A separate range just for verify would add nothing, because the one-week ceiling fits the phase too. A seconds value of 0 then means "not asked", which is what asked() reports. An absent expectedVersion, an optional string, means "any version is fine".

--expect-version is different from the other text options. A unit's version is whatever bytes it reports, so I do no trimming or character checks: quotes, commas and a 0xff byte must all pass through unchanged. Only the empty value is refused, with "--expect-version needs the version text", because an empty expectation can never match anything useful. The value can also begin with dashes ("--x"), since value() takes the next argument as given. Without --verify the option means nothing, so after parsing I add a check at the end, beside the headless-only check: an expected version with seconds == 0 fails with "--expect-version is only for a verified run (--verify)". Checking it at the end means the order of arguments does not matter.

The usage text has to list "--verify S" and "--expect-version TEXT". The exit-code explanation has to say that 1 also means a unit was not verified. The run side is separate work: the verify phase itself, report columns for verified, version_after and verified_at, verify_start and verify_end events, and an interrupt that ends the phase rather than the program. The simulator also needs a down-ms knob so a restarted unit stays silent for a while. Those are covered by their own tests.

In the command line tests I want to pin down several things. With only --headless, nothing is asked and there is no expected version. Both the separate-argument and "=" forms parse, in either order, in both modes, and the odd bytes survive exactly. Without --expect-version, expectedVersion stays empty. Each refusal gets its exact message: out-of-range seconds, a missing value, an empty text, and --expect-version without --verify in both modes. Finally, the usage text must list both options and the new wording for exit code 1.